The display-start death tests leave stray temporary folders behind on every run. Their child process ends without running destructors, so anything it creates under the temp directory is never cleaned up. The suite should leave no such leftovers, the same as the other death tests.

In the two DisplayStartDeathTest cases, EXPECT_EXIT runs a block that builds a ScopedHomes, which makes private folders under the system temp location. The child exits through the fatal path before any destructor runs, so those folders stay on disk after each run. A helper in the shared testing header now fixes this. For the life of the object, it points TMPDIR at a folder the parent owns, then puts the old value back or unsets it. When the parent's folder goes away, whatever the child made goes with it.

I use this helper here instead of trying to make the child clean up after itself. The child can't clean up, because a fatal exit never runs its destructors. The object has to be created in the parent before EXPECT_EXIT, so the setting is already there when the child starts and the "fast" death-test style picks it up. The file needs one using declaration and each test one ChildTempRoot local, the same pattern as the command-line and loading-thread death tests. To check the result, I'd run the suite and confirm the temp location is unchanged afterwards.